Starting a new measure-number region at a measure goes wrong in two cases. If a region already begins at that measure, it is still cut: it is left covering no measures, and a new region with its old span is added. Starting again at the same measure keeps changing the document. And if the user has deleted region 1, the region list is read as empty, so the region that covers the measure is not cut at all. A region that already begins at the measure should be left as it is. A repeated start should change nothing. The walk should find regions whatever their lowest number.

Today the splitter cuts every region that covers the measure, and a region whose start equals that measure counts as covering it. In the first test, region 2 spans 9-16. Splitting at 9 shrinks it to 9-9 and creates region 6 for 9-16, which gives three creates and three saves where two would do. The region walk also seems to begin at cmper 1, so when region 1 is missing it stops at once. A related collection test expects LoadAll to return 0 with no cmper 1, so that behaviour probably sits in the shared region collection, not only in the splitter.

The fix has two parts. First, treat a region that starts exactly at the split measure as already numbering the piece there, and leave it untouched. Only regions that begin before the measure and reach past it get cut. Second, make the walk start from the first region the host actually has rather than from cmper 1. I prefer changing the walk to special-casing the splitter, because other users of the region list hit the same gap. The collection test needs to change to match: LoadAll returns 2 and the first region listed is cmper 2.

Edge cases. A second SplitAt(9) must leave every record byte-for-byte the same. It returns 7 and writes nothing, because every region touching 9 now begins there. With region 1 deleted, regions 2:1-9 and 3:9-17 split at 6 should give 2:1-6, leave 3 alone, and add a new region 4 for 6-9. The splitter's return value in that case is 2, and I should confirm what that count means before relying on it.

The refused-record test had region 2 at 9-30. Under the new rule that region would not be cut at all, so the refusal path would never run. I move its start to 8 so it still covers measure 9 without beginning there. That keeps the check that a refused save is rolled back with a single DeleteEData on 4/0 and that the walk goes on to cut region 3.